The skin asset generator's sources, and some of the tests, have code lines running close to 120 columns. They wrap badly in side-by-side review and in narrower editor panes. The formatting is also uneven in other ways: one backgrounds file puts its own header in a separate group ahead of the standard headers, and trailing comments in the theme struct are aligned across unrelated members. I want these files to follow one narrower, consistent layout so they read well and stay stable under the formatter. The generated images and the game's behaviour must stay exactly the same.

Today the backgrounds file has several statements that the formatter allowed at a wide limit. Examples are the star-field skip test in DrawStars, the middle band in DrawSunset's row lambda, the DrawScoreField signature, its label DrawText call, and the title DrawText at the end of DrawBackground. The same width shows up elsewhere: the DrawText and FillRoundRect declarations and definitions, FillRect's fill_n call, CellRect and UserScoreRect, InkOf, Spread, DrawTakenBox, and a dialog-placement expectation in a shell test. Nothing is wrong with how any of it runs. The problem is only readability and consistency.

The cause is the column limit the code was formatted to, so the fix is to reformat at a narrower limit rather than hand-wrap a few lines. Hand-wrapping would be undone or fought over by the next formatter run. The cleanest route is probably to lower the limit in the project's formatter settings and re-run it over the affected sources. That setting still needs a look to confirm where it lives. Whatever limit I pick has to fit the longest line the new layout keeps, such as the wrapped Band return in DrawSunset. I will check the chosen value against that line rather than assume it.

Two changes are not about width. First, the backgrounds file currently includes its own skin_images.h first, alone in its own block. I want it sorted in with game/board.h and the pixel font header. That means the formatter should stop treating the matching header as a main include here. I should confirm this does not hide a missing include in skin_images.h. The main-header-first habit exists to catch exactly that, so it is worth building the header on its own once. Second, in SkinTheme the trailing comments for the hint colours, the well and the panel are padded to line up with the plate and dot comments above them. After reformatting they align only within their own runs of lines, which is what the formatter produces once the Hint member breaks the block.

Edge cases are about meaning, not layout. Every wrap must keep argument order and expressions intact. Examples are the conditional in Spread, the label's vertical offset of 11 * s minus the font height, and the title's right-alignment using TextWidth with spacing s. The default opacity of 256 on FillRoundRect must stay in the declaration only. The DrawText parameters must still match between header and source.

Because the formatter touches many files at once, I will run it over the whole asset generator and the tests in one go, so that no file is left at the old width. Then a later formatting check will not flag stragglers. If the project has a format check in CI, it should pass against the new settings.

For verification, the strongest pin is that the generated assets come out byte-identical before and after. Every skin and every resolution should be rendered and compared, since the background, board and score-field drawing all pass through the reformatted calls. The existing shell test with the reflowed dialog rectangle expectation should still pass unchanged. A formatter dry run reporting no differences is a useful guard against drift.